Forms that host zebGrid cannot react to drag and drop on the grid. The inner display grid is getting OLE drag and drop support (OLEDropMode, OLEDrag, and events such as OLEDragOver and OLEDragDrop), but none of its drag events reach zebGrid, so form code that handles them on the grid never runs. zebGrid should pass these events on with their arguments unchanged.

zebGrid wraps a FlexGrid, m_hfg, and already forwards some of its signals: RowColChange and Scroll go to zebGrid's handlers. The drag and drop work in FlexGrid adds six signals: OLECompleteDrag, OLEDragDrop, OLEDragOver, OLEGiveFeedback, OLESetData and OLEStartDrag. They carry reference arguments such as Effect, AllowedEffects and DefaultCursors, which a handler writes so the drag can decide what to do. zebGrid declares matching signals with identical signatures, so I connect each FlexGrid signal straight to the zebGrid signal with the same name. A signal-to-signal direct connection runs synchronously, so a handler's writes to the referenced ints and bools reach the FlexGrid code that emitted the signal. Wrapping each one in a slot would only add code.

The signatures use QMimeData and oledrag::DataObject. Those are only forward-declared in the headers, so the zebGrid source needs the OleDrag include. The connects belong in the constructor next to the existing ones. A test should set the grid's OLEDropMode to 1 and drop onto it. It should check that zebGrid's OLEDragDrop fires with X and Y in twips, and that an Effect set in the handler reaches the grid.